Several things go wrong around dialogs and the keyboard. While one of the program's own modal dialogs is open, the game keeps playing behind it, so a move or the computer's turn can run on unseen. Holding a key down plays move after move or runs a command again and again. When the board's keyboard selection is showing, a button can still hold the focus ring and take Enter. The analysis of the last game lists its moves but cannot show the board at a chosen move. All four should behave as a player expects.

Today PlayVisible only asks whether the window is shown and not minimised, so the tick timer carries playback and the computer's moves through any modal dialog. ShowAnalysis already calls RestartClock after its dialog closes, which tells me the clock-based animation would jump forward by the dialog's time if nothing restarts it. Rather than patching every dialog call site the same way, I want one watcher, constructed in the constructor and kept in ModalHold, that probably notices any modal dialog over this window. PlayVisible also returns false while it reports Held(). When the hold ends, its callback runs RestartClock(*Game), so a move in progress resumes where it stood. The header comment on PlayVisible has to say that modal dialogs now count.

For held keys, I install a key-repeat filter on the window. Its predicate looks up the command through CommandOfKey and lets an auto-repeat through only if the matched command has Repeats set. Those should be the keys that move the selection or the zoom. Everything else, including play and the one-shot commands, fires once per press. One edge matters here. The version label watches Caps Lock, and a dropped repeat event must not hide a change, so the filter's second callback calls CheckCapsLock.

Focus needs work in both directions. When a TKivButtonWidget in this window gains focus by any route (Tab, a click, a mnemonic) while KeyboardPlay is on, I call BoardLeftByKey through QApplication::focusChanged, so the selection frame does not linger beside a focused button. The check on now->window() == this keeps dialogs' buttons out of it. In the other direction, UpdateKeySelection gives pbxDrelk the focus whenever it shows the frame, so no button keeps a focus ring and Enter reaches the board. I should check that these two cannot ping-pong: giving focus to the board is not a button gaining it, so it should not trigger BoardLeftByKey.

The analysis dialog gains ShowPositions, fed with the Library, Moves->LastViews() and the current Zoom(), so it can draw the chosen move's board. That depends on the TTurnView records the move history now keeps. Tests should pin down several things. PlayVisible must be false while a modal dialog is open and play must resume without a jump afterwards. An auto-repeated play key must be dropped while a selection key repeats, and Caps Lock must still be checked. Focusing a button must clear the keyboard selection, and showing the selection must move the focus to the board.